The monostable circuit window always runs its timing pulse in real time. Short pulses are over before anyone can follow the output going high and coming back low. The astable window is getting a choice of time scale in its context menu: real time, slow motion at 1/10, 1/100 and 1/1000, and fast forward 10×, each with a Ctrl+digit shortcut. The monostable should offer the same choice. In any scale other than real time, the pulse should run for the exact calculated period, not the period rounded to whole milliseconds.

Today TfMonoStable::btCalcClick keeps only iPeriodMs, the calculated period in whole milliseconds, and stores that in tValues.periodMs. When the trigger switch is released, tiSwitchesTimer calls pPeriod->Begin(iPeriodMs, TWavePhase::Period). At real time the rounding does no harm. In slow motion it would stretch a period that is already rounded, so the slow view would hide exactly the detail it is meant to show.

I will follow the astable. In BuildContents I call AddTimeScaleActions so the shared base class builds the checkable group of scale actions and its shortcuts. I override TimeScaleSet to pass tTimeScale on to pPeriod through SetTimeScale. Beside iPeriodMs I keep dPeriodMs, which is result.t * 1000, and set both only when the result has not failed. tValues.periodMs gets the exact value, matching how the astable now reports its mark and space. Begin picks iPeriodMs in real time and dPeriodMs otherwise. I considered using the exact period everywhere, but that would change real-time behaviour that is already settled. The astable keeps whole milliseconds in real time too, so the two circuits stay consistent. After a successful apply I also call pPeriod->NewValues(), as the astable does with its phase clock. Probably this clears whatever the clock held from the old values, but I still need to check what it resets.

Tests should cover several things. Each scale action should change the window title and the check mark, and the cleanup should set the monostable back to real time. A slowed pulse should end at the calculated period measured in circuit time, not at the rounded value. Real time should still end at whole milliseconds.